Today the network object only handles session traffic when the program calls a NET command or SHOWSCREEN. A program busy with something else stops answering, and its peers can drop it. When the host leaves, every joined peer loses the session. The network session should keep running on its own while the program works. When the host goes away, a remaining peer should take over hosting, so the session survives and newcomers can still find it by name.

Right now TzNetwork touches its NetSession only from caller threads. Service pumps it and, once the session is no longer open, cleans up and drops back to kConnectionCreated. CreatePlayer and DestroyPlayer pump first and then check IsSetup. Nothing runs in between calls, so latency depends on how often the program calls in. The session layer is getting host migration, where the oldest remaining connection becomes host. When that happens the object's m_state has to follow, so ServiceLocked should set kHosting whenever the session reports IsHost. A session that closes now means migration failed, not just "the host left".

I'm adding a NetServiceThread owned by the object. It pumps every 2 ms while a session is open and only now and then without one. Because it and the program's calls share the session, every public method takes one mutex. I split each method into a locked wrapper and a *Locked body so internal calls don't re-lock; a recursive mutex would hide ordering mistakes. State also locks now. The thread member is declared last, created in the constructor, and reset first in the destructor, so it never services a half-closed session.

The tests change too. The host-leaving test should show that we become kHosting, keep only our own player, and that a late joiner reaches us under the same name. The second-host test should watch player names rather than NumPlayers, because the lookup globals belong to the main thread's object.